At start-up, the version check's request and the network library it loads run next to the toolkit's own start-up, which delays the main window appearing. The check should still happen at start-up, but only after the window is on screen. Manual checks should stay immediate.

Today CompruebaVersion reads the version URL from Ajustes, starts the worker thread with LanzarHiloVersion right away, and increments comprobaciones_version_en_curso only after the launch succeeds. At start-up this happens before the window has had a turn of the event loop. Since libcurl now sets itself up at first use rather than in OnInit, the first request is probably what loads it, and that happens while the window is still waiting to be shown. My plan is to move the launch into its own method, LanzarComprobacionVersion. When inicio is true I call it through CallAfter; otherwise I call it directly. I am not using a timer because CallAfter runs right after the current events, which is what the icons and the desktop sources now use as well.

With a deferred launch, the in-flight counter has to go up at request time, not at launch. Otherwise code that checks comprobaciones_version_en_curso during the gap would see zero. So I increment it first, and LanzarComprobacionVersion decrements it if the thread fails to start. The header needs the new declaration. A test should check three things: start-up mode defers the thread, manual mode launches it at once, and a failed launch brings the counter back down.